Some lines in this test file and in related headers and tests run past the project's line-width limit. This makes side-by-side review harder and probably fails a formatting check. These files should be reflowed to fit the narrower width, with no change at all to behaviour or test coverage.

Two spots in this test file are over the width limit. One is the daily-entry test that constructs an `InpKantanSiwake` from a `DailyEntryContext` into a `QPointer`. The other is the private `open()` helper, which builds an `InpKaisyaJoho` using a ternary that picks `CompanyScreenMode::NewCompanies` when the call form is "MainMenu" and `CurrentCompany` otherwise. Other files have the same issue: the `InpKaisyaJoho` constructor declaration, long `QStringLiteral` expectations, and `QTest::newRow` chains. The cause is probably a tightened column limit that the existing code was never reflowed against.

I'd rather run the formatter over every affected file than hand-wrap selected lines or loosen the limit for tests. That keeps the output reproducible and leaves one style to enforce. The reflow only moves line breaks and realigns the ternary branches, so the expressions, the default mode, and the call-form comparison stay identical. No new test is needed. The existing suite should pass as-is, and the formatting check is what pins the new width.